The simulated host's vehicle pool currently lives wherever the allocator happens to put it, so vehicle addresses change from run to run and between platforms. The plugin derives things from a vehicle's address, such as its glow ids, so the same scenario gives different results on different runs and machines. That makes these results hard to reproduce and compare. The pool should sit at one fixed address whenever that range is free, and still work when it is not. A negative slot count should also be handled: it is recorded for the plugin to see, but no slots exist behind it.

Today `VehiclePool::Reset` drops the old buffer and allocates a fresh zero-filled `std::unique_ptr<uint32_t[]>`. It lays out the three-word record, the vehicle objects and the flag bytes inside it, and stores the 32-bit addresses of the vehicles and the flags in the record. The heap decides where this buffer lands, so every vehicle address the plugin reads changes with the allocator and the platform, and so does anything it computes from them. A negative `slots` value is also a problem. It is multiplied into a `std::size_t` and passed to `memset`, where it turns into a huge size rather than meaning "no slots".

The os layer already has `AllocatePages` for the thunk page, backed by `VirtualAlloc` and `mmap`. Rather than write a second allocator, I want that function to take a preferred address. It tries that address first and falls back to anywhere if the range is taken. On Linux I use `MAP_FIXED_NOREPLACE` so nothing already mapped is overwritten. A kernel that does not know the flag treats the address only as a hint, so if the mapping comes back somewhere else I unmap it and take the plain path. On Windows a failed placed `VirtualAlloc` simply falls through. Both return zero-filled pages, so the vehicle slots keep starting zeroed as they do now. The pool gets a fixed address constant, 0x20000000, which should lie outside the host images and away from where programs and libraries are loaded.

Since the memory now comes from `AllocatePages`, the pool has to free it with `FreePages` and the byte count it allocated. So I keep a raw `uint8_t*` plus `bytes_`, give the class a `Release` used by both `Reset` and the destructor, and delete copying so the pages are never freed twice. With a byte pointer, the record is built as three words and copied in with `memcpy` instead of being indexed as `uint32_t`. `VehicleAt` and `Address` become simple pointer arithmetic. For a negative count I clamp the usable slot number to zero for the size and the `memset`, but still store the raw `slots_` in the record's third word.

The fallback path means addresses are only fixed when the range is free. That is acceptable, because the run still works, just without repeatable ids. Tests should check that `Address()` equals the fixed address on a normal run, and that resetting twice reuses the address, which shows the earlier pages were freed. They should also check that a negative count leaves the count in the record with no flag bytes written, and that `Reset` with no value leaves `Address()` at 0.